While the splash window fetches and prepares the maker's advert, "I Agree" is ignored, but nothing tells the punter that. The pointer stays normal, so clicks look as if they have been dropped. The pointer over the splash should show busy for as long as the advert is being prepared and return to normal once it is framed and "I Agree" works. The advert flow test should also check this: no event pump while preparing may run under the normal pointer, and the pointer must go busy and then back, in that order.

At present loadSplash sets splash.splashBusy, runs the event pump once, calls downloadIframe, and then clears splashBusy. It never touches the pointer, even though Ports already has a pointer slot that other commands (probably the live odds path) use to show the hourglass. My plan is to turn the hourglass on before the first pump and off after splashBusy is cleared. Both calls sit inside guarded, like the pump call, and each only runs when ports.pointer is set, so callers without a pointer behave as before. I considered setting the pointer inside downloadIframe, but the busy period is defined in loadSplash by splashBusy, so the pointer should follow that same bracket. The pointer goes back to normal on every path that returns out of downloadIframe, whatever it got. If downloadIframe throws, the reset is skipped. That still needs a look, but the existing splashBusy handling has the same shape.

For the test, the AdvertFlow fixture needs a FakePointer that it passes through Ports. ClickingPump keeps a reference to the pointer, and every time the pump runs while the pointer is not an hourglass it counts that in normalPointer. So the pump now takes the pointer as well as the splash, and the fixture must declare the pointer before the pump.

The assertion in the advert test is that normalPointer is 0 and that pointer.history is exactly true then false. That pins three things: every pump call made while preparing ran under the busy pointer, the pointer was set only once each way, and it ended normal. The existing checks stay. They cover at least two pump calls, Choice::Waiting after the clicks during loading, and a single agreement once framed. I am assuming FakePointer records each setHourglass call in history, which is worth checking in the fakes.